The register repair's duplicate cleanup leaves many duplicates in place. A duplicate patient entry that has visits, appointments, invoices, photographs or other records of its own is skipped and only reported. That is exactly the case a clinic most needs fixed. I want every duplicate removed, with its records carried over to the entry it duplicates so nothing is lost, and its photographs handled as well. The run should say which entry received the data.

In the orphan-visit report, a visit that matches several patients of the same name is listed as having no matching patient. It should be reported as ambiguous instead.

Today the `duplicates` command in the admin tool takes a scan from `RegisterRepair::findDuplicates` that splits candidates into `removable` and `keptWithRecords`. It prints the kept ones as "Pozostaje (ma wizyty, terminy lub inne dane)" and calls `removeDuplicate` on the rest. The scan counts anything in a table like WIZYTY, TERMINY, FAKTURY or ZDJECIA as a reason to keep the entry. A duplicate can be the entry a receptionist actually booked against, so this safety rule leaves many duplicates in the register.

The fix belongs in `RegisterRepair`. Instead of deleting only empty duplicates, it merges each duplicate into the entry it duplicates: its rows in the patient tables move to the kept ID, and then the duplicate goes. The scan therefore returns a list of duplicates, each carrying its own `id` and the `keptId` it folds into. A duplicate can pair with more than one earlier entry of the same name. It must be merged into the first entry of that name, the smallest ID, and never into another duplicate, because otherwise a chain of merges could target a row that is itself about to vanish. On this side I only consume the pair. The dry run prints "Do usunięcia: X (dane przeniesione do Y)" and the real run prints the same target after "Usunięto". An error still stops the loop and reports how many were already removed.

Photographs are the awkward part, since they live on disk, not in the database. `RegisterRepair` takes a third folder, the images folder, where a removed duplicate's files are set aside; when that folder is empty the files stay where they are. The main window can ask its store for that folder. The command-line tool only has the database argument, so I derive the folder from it. If `QFileInfo` says the database is a file on this computer, I use its directory plus "/IMG". Otherwise I pass an empty string rather than guess a path that isn't local. That needs `QFileInfo` included here. The existing comment about the attachments folder is now slightly out of date and should probably be rewritten together with the new one.

For orphans, the visit records now carry `namesakes`. When it is above one, the line reads "Pasuje kilku Pacjentów (n): wizyta …" instead of claiming there is no match. Because the untied count now mixes both kinds, the summary label changes from "bez pasującego Pacjenta" to "niepowiązane" in both the dry-run and real-run totals. The main window's removal flow changes alongside: it drops the "pominięte" note, maps IDs back to duplicates for the progress window, and also refreshes WIZYTY after merging.

Tests should pin down several things. A duplicate with visits is merged, not skipped. A duplicate paired with two earlier entries lands on the smaller ID. The dry run reports the target and changes nothing. A visit with two namesakes prints the ambiguous line and is counted among the untied. The derived images folder is empty when the database argument is not a local file.